Cancelling a conversion from the progress notifier is sluggish and can appear to hang. When a cancel arrives, the sending and receiving transcoding threads keep working until the shared video frame processor has fully shut down, and that shutdown can wait repeatedly. Only then are the two threads told to stop. A cancel should reach every worker at once, so that the conversion winds down promptly. It must still be correct when the cancel lands while the transcoding threads are being created or torn down.

Today StopConversion sets m_bStop under m_stopMutex and releases the lock. It then loops on the VideoFrameProcessor singleton, calling stop() and wait(10000) while it reports running. Only after that loop does it lock m_stopMutex again and call stop() on m_pSendThread and m_pRecvThread. So the transcoding threads run unaware of the cancel for the whole processor shutdown. If those threads are feeding or draining the processor, the shutdown probably takes longer than it should, or stalls, while the cancel waits on it. I want both threads stopped in the same locked section that sets m_bStop, before the processor loop starts.

I am not moving the processor loop under the lock. It blocks for up to 10000 ms per iteration. Holding m_stopMutex that long would stall RunTranscoding when it publishes or clears the thread pointers. The lock should cover only the flag and the pointer reads. In RunTranscoding I also construct the two threads inside the locked block that publishes them, so the pointers are set in one step under the lock. I rename the locals to sender and receiver so they read distinctly from the members. Deletion still happens only after the pointers are cleared under the lock, so a concurrent cancel never calls stop() on a freed thread.

One edge case remains. A cancel that arrives before RunTranscoding publishes the pointers finds them null and stops nothing. Whether the threads or this function check m_bStop to cover that case still needs a look. A test should fire a cancel from another thread during an active conversion and confirm that StopConversion returns and RunTranscoding reports failure without waiting on the processor first. A second test should cancel repeatedly around thread creation and teardown to catch use-after-free.